The benchmarks give up after their own hard-coded waits of one, two, five, ten, twenty or thirty seconds. On a loaded machine a screen, frame, sound or page can take longer than that to arrive, and the run then fails with an error instead of just being slow. Every benchmark should wait the same limit, the one the test suites use, so that load slows a run down but never fails it.

In this file, RunUntilShown pumps for one second waiting for the OSD bar. Started allows twenty seconds for InitComplete, and only then checks for the OSD layer. The iPod browse benchmark allows thirty seconds for music to play with a title. Each figure is local and chosen arbitrarily. The one-second wait for the bar is the most fragile: any hiccup on a busy host turns it into a failed run. The shared benchmark header now pulls in the tests' WaitUntil and exposes kBenchWaitLimit, taken from testwait::kLimit. So I replace each local duration with that constant rather than tuning the numbers one by one, which would just drift again.

The comment on RunUntilShown says "a second", so it has to say "the wait limit" now. The other benchmark files need the same treatment: the volume, camera, AUX and switch waits, the PumpUntil helper and the iPod bridge Awaits. PumpUntil's comment still says "at most 20 s" and probably needs a look too. Only the give-up timeout changes. The measured time starts and stops the same way, so results are unaffected. A check worth keeping is that no std::chrono::seconds literal is left in any benchmark wait.